The constant for the floor of the shortfall axis in the gnuplot comparison script writer does not follow the project's naming convention, which puts a unit in a name as a trailing suffix after an underscore (like `mpp_energy_j`, `p_lo_w`, `t_s`). Here the unit is folded into the camel-case body. Please rename it to match the convention so the unit reads the same way as everywhere else. Behaviour must not change: the plotted data, the y-range floor and the script output stay exactly the same.

The script writer has a file-local constexpr, `kShortfallFloorPercent`, set to 1e-4. It is used in three places. It is the fallback shortfall when a bucket's `mpp_energy_j` is not positive. It is the lower clamp through `std::max` on each data row. And it is the lower bound of the logscale yrange in the shortfall panel. The bucket fields in this code carry their unit as a suffix after an underscore: `t_s`, `energy_j`, `p_hi_w`, `mpp_energy_j`. Only this constant hides "Percent" inside the camel-case name, so it is the odd one out.

I'm keeping the `k` prefix and the CamelCase body, because those mark it as a constant, the same as `kColours`. I'm only splitting off the unit, which gives `kShortfallFloor_percent`. That form fits the suffix style without dropping the constant style. Renaming the per-bucket fields to match the constant would turn the convention upside down, so that is not an option. The name sits in an anonymous namespace, so nothing outside this translation unit can refer to it. All the uses are in `write_script`, and I'll update the fallback, the clamp and the yrange argument together. A grep for the old spelling should still be done in case a comment or some other spot in the file mentions it.

The value stays 1e-4, so the generated script should be byte-for-byte identical. That covers the data rows written with `{:.7g}` and the `set yrange [{:g}:*]` line. A golden-output test of the script for a run that has one bucket with zero `mpp_energy_j` would confirm this. It exercises the fallback path as well as the clamp and the axis floor.